On Linux the installer does not reliably exit when it asks to quit after showing a message box or running another nested loop: the request can go unseen while the outer loop sleeps. It should quit promptly there, and the test and benchmark programs must keep exiting as they do now.

Today QuitRepeater::quit() only starts the timer with askAgainMilliseconds, so the first request is always made from the timer, which probably keeps asking JUCEApplicationBase::quit() until the app goes. That timer-first path suits the test and benchmark mains, which ask from the callback that ran a whole suite of nested loops. The installer's case is different: after a box or a nested loop its own work ran, it needs the request made at once, with the timer asking again as a fallback. I cannot simply make quit() ask at once for everyone. In the test and benchmark mains an immediate request is lost, and once posted it stops the framework from delivering any timer, so nothing would ever ask again.

So I keep two entry points. quit() asks at once and then starts the timer. A new quitFromTimer() keeps today's timer-only behaviour, and the test and benchmark mains switch to it. The header comment has to explain which caller wants which, since the split was found by trial. I will check that stop() still cancels the timer in both paths. A test should pin down that the installer exits after a box, and that the test and benchmark mains still exit and return their value.